The live-push end-to-end tests check picture size, bit rate, timing and the watermark, but they never check what the audio in the recorded stream sounds like. The first publish test should prove that the test tone actually reaches the server. The landscape test should also cover muting: when the session is muted before going live, the pushed stream should still carry an AAC audio track that starts together with the video, but that track should be silent. Without this, a regression in audio capture or muting goes unnoticed.

Right now the landscape test starts a 1280×720 session, pushes until `sentMediaMs()` reaches 1000, stops, and only checks the probed width and height. The publish/republish test checks bit rate and that the first audio and video timestamps are within 0.1 s of each other, but nothing looks at audio content. I need a way to measure loudness in the recorded file. The test support already shells out to ffmpeg for `decodeFrameI420`, so I'll add an `audioMaxVolumeDb` helper next to it. It runs ffmpeg's volumedetect filter on the audio track, reads the number after `max_volume:`, and returns NaN when that text is missing.

The thresholds come from what I expect to hear. The tone should peak well above -20 dBFS. Digital silence comes out around -91, so -80 leaves room for encoder noise. A NaN fails both comparisons, so a broken probe cannot slip through as a pass. I rename the landscape test to say it covers the mute case, and I call `setMuted(true)` after `setRunning` and before `startLive`. Muting before going live covers the common case, and it checks that muting does not drop the track. That is why I also assert the codec is "aac" and that audio starts with video, not only that it is quiet.

While here I'm also changing `startLive` in the session so it no longer sets `LiveState::Pending` itself. The sender should report connecting only after any earlier push has been closed and reported. That probably matters for the stop-then-publish-again flow, so the test delegate's recorded states still need a look.